The extra-texts loader reports failure the old way: a bool plus an optional error string pointer that callers may or may not pass. It is easy to ignore the message, and the loader's own logic for which error to keep when both the chosen language and the English fallback fail is awkward to follow. Other parts of the project, such as the interface texts and the fill planning, are moving to a single result value that carries success or a reason. The extra texts should report the same way, with the same messages and the same choice of which error is reported.

Today `loadFile` opens a resource, clears the table if it cannot, and otherwise hands the content to `ExtraTexts::parse`. Both return a bool and write a message through a `QString*` only when one is given. `load` reads the chosen language into `m_texts`. For the default language it copies that table into `m_english`. Otherwise it also reads English into `m_english`, passing the error pointer only when the first load succeeded, and combines the two results with `&&`. The effect is that the first failure's message wins and the second is dropped, but this depends on a conditional pointer and operand order. That is the part I want to make readable.

I'll have `parse`, `loadFile` and `load` return `Result`, built with `Result::failure(reason)` or default-constructed for success. The interface texts loader and the fill address reading take the same form, so this keeps the project consistent. I could keep the bool and make the string mandatory, but that still lets callers drop the reason. The message texts stay as they are: "cannot open the texts %1: %2" when the file won't open, and the path-prefixed "%1: %2" around the parse reason.

For `load`, I keep both loads unconditional, so English is still read even when the own language fails, because `text()` falls back to `m_english`. The return becomes `own.failed() ? own : english`, which keeps first-error-wins without passing a pointer around. In the default-language branch I return `own` directly after copying the table. `parse` still writes the partially parsed table into `texts` even when it reports an error, and `loadFile` still clears the table on an open failure. Those behaviours must not change.

Every caller of `ExtraTexts::load` and `ExtraTexts::parse` has to be updated. The test helper and the parse data test need it, and the application's startup code probably does too, which still needs a look. The parse test should pin down that `ok()` matches the expected flag, that `reason()` equals the expected message and is empty on success, and that the entry count is unchanged, including the partial table on error. A load test for a language whose own file is missing should show that its open error is reported rather than the English one.